Valuing a leaf in the Rico evaluation means looking at each reply, and every reply that is neither found in the table nor a four gets played, valued recursively, and taken back. Most of those replies leave a quiet position: no five, no open four and no double four for either side. Such a position is valued from the pattern and cross counts alone, so playing the move there is wasted work. The board should be able to say which counts a move would leave without playing it, matching what makeMove produces exactly, so the evaluation can skip the make/undo for quiet replies.

Today makeMove keeps the pattern and cross counts up to date as it plays. soleFiveAfter already predicts a narrow fact without playing. What I need is a const routine that fills a CountBlock with exactly the patCount and crossCount makeMove would leave. I'll leave the five squares out, because the quiet test and the quiet value don't read them. My plan has two steps. First, copy counts and remove the played square's own codes for both sides: one per direction, plus its cross code, since the square stops being empty. Second, walk the empty slots through emptySlots(played). For each target, form the new line codes from lineCodes of the key XORed with slotFlip for the mover, skip it if they are unchanged, and adjust only the side whose half of the code changed.

The cross count is the subtle part. makeMove moves each target's cross index, but here I can't write to the square. Instead I compute the new index as the old one plus (code − old) × crossDigit[d] and compare crossFlags at both indices. If the flags agree, nothing changes. Reading t.cross unmodified is correct because a target square sits on only one line through the played square, so within one call each square's cross index changes in at most one direction.

On the brain side I'll pull the quiet condition out of winAndForced into a shared isQuiet. quietValue gets a static form that takes counts and the side to move. A quietAfter helper computes the key after the move and repeats the same tt0 and win stores that boardValueRico would have made, and boardValueRico calls it for candidates before falling back to make/undo. The test should play every four square and a few random other candidates, then memcmp the predicted patCount and crossCount against the real counts after makeMove.